On a scaled display (for example GDK_SCALE=2), icons are placed using their pixel size, not the size they are drawn at. The balloon's go button, the settings help icons and the list's box images end up misplaced. Icons should be drawn sharp from the image file made for the screen's scale and positioned by the size they actually take on screen.

The balloon positions its go image at kWidth - image.x - 4, kHeight - image.y - 4. It gets that size from goBitmap_.GetSize() when the bitmap is OK and uses 0,0 otherwise. Once bitmaps load from the @2x file at scale 2, GetSize returns physical pixels, twice the logical size, so the offset is wrong. The same pattern appears in Settings::helpIcon, which uses GetWidth, and in HoursListView::rowImages. I want one shared helper, drawnSize, that returns the size a bitmap occupies in the toolkit's units and treats a bitmap that is not OK as 0,0. Every layout call site then asks the same question the same way, instead of each one dividing by a scale factor.

The bitmaps themselves probably need to load with the right scale factor, and that still needs a look elsewhere. A test should grab the search icon on screen at its logical position times the scale. It should compare the shot with the file for that scale laid over white. At scale 2, it should also show the shot is clearly closer to the @2x file than to an enlarged 1x image.